The SVG writer tests build text scene elements with a helper private to one test file, while line, arc and circle builders live in the shared scene-element header. Text builders should be shareable the same way, so other preview tests can construct text elements without copying that code.

The shared test header already gives inline builders for hand-made scene elements in the testing namespace, such as arc, which fills kind, angles and endpoints. The SVG writer test defines its own text builder in an anonymous namespace. It sets kind to elementKind::text, the anchor a, height, angle, relativePosition, and moves the content string into element.text. I am moving that builder into the header as an inline function beside the others, keeping the same signature so existing calls keep working.

Because the header now takes std::string by value and calls std::move, it has to include <string> and <utility> itself. I am also adding <numbers> there. The SVG test then drops its local copy and picks up the shared one with using testing::text. No new test targets the builder directly. The large-document test that builds 25000 text elements already exercises it, though it checks only the allocation count and the size of the written SVG, not the fields the builder sets.